The settings dialog and the wallpaper picture-select dialog each carry their own copy of the Gothic dialog font name and their own private helper for setting a control's font name, height, style and colour. The two helpers have already drifted apart: the picture-select one hard-codes a height of 16, while the settings one takes the height and even the font name as parameters. The dialogs should take their typeface from one place and style controls the same way. That way a change to the dialog font or the styling rule touches a single spot, and the dialogs cannot quietly diverge.

At the moment, the picture-select form keeps a file-local GothicFont constant set to "ＭＳ Ｐゴシック". It also has a local Style helper that sets a control's font name to that constant, its height to -16, and its style and colour, with the colour defaulting to clWindowText. The settings form has its own GothicFont with the same text and a wider Style that takes a height (negated when applied) and an optional font name. Both forms also set their own base font name from their local constant. It is the same logic written twice in two anonymous namespaces.

I'm moving this into one shared header, settings/DesignFont.h, which both files include. It provides a DesignFont(control, height, style, colour) helper and a DialogFontName. The settings file is where DialogFontName gets its definition, as a const char* const. I shape the helper like the settings-form version, with an explicit height, because the picture-select variant is just that version with 16 fixed. So every call in the picture-select form gains an explicit 16: the two bold buttons, the list box, and the green label. The form's own Font().SetName switches to DialogFontName, and the settings form's base font and its FontDialog1 do the same. I considered keeping the optional font-name parameter, but no call in these two forms passes a name other than the Gothic one. Dropping it keeps the shared helper smaller. The header still needs a check that it declares DialogFontName extern and that DesignFont negates the height the way the old helper did, so that 16 still means a font height of -16.

Defining the name as an out-of-line pointer rather than a constexpr array in the header keeps one definition across translation units. The trade-off is that it is no longer a compile-time array. That matters only if somebody relied on sizeof or used it in a constant expression, and neither file did. Other files that define their own Gothic constant or Style helper probably exist and need a look, though they can move over later.

A test should pin the concrete font state on a few controls after construction. BtnSansho and BtnDel should have the Gothic name, height -16 and bold. Label1 should have height -16, no style and clGreen. ListBox1 should have height -16 with the default colour. On the settings form, one MakeButton result should carry the height it was given with bold and clBlue, and both forms' own font name should be the Gothic name.